The data tool has no way to check a points series file (".series", with its "_standings" file beside it) the way it checks configs, setups and sequences. The build also ships no sample series. Nothing prints a digest of the stock part shapes that the game checks. Add all three, so series data and stock parts can be checked before release.

This header declares one checker pair per kind of data file: a name test such as bkdata_is_seq_name or bkdata_is_setup_name, and a check function that returns 1 when the game's reader accepts the file. Series files have no such pair. I'll add bkdata_is_series_name and bkdata_check_series in the same style. The check reports the title, the riders and the events done, or the reader's refusal, and it picks up "_standings" when that file exists. A series without standings is a valid case and has to read cleanly. I'll also put a blank line before the config block so each group stands on its own.

For the build, write_sample_series writes "quarrybend_cup.series" into the root folder, and the build stops with an error if the write fails. stock_parts_digest_of fills a 41-char hex buffer from the seven stock shapes, read in the same order the game checks them, so the printed digest matches what the game computes. The shapes command and the build both print it. Tests should pin down that the order is fixed and that the function returns 0 when any shape can't be read.